Feed decoding does its own character-set conversion. When a feed declares an encoding the feed code does not read itself, such as KOI8-R or Shift_JIS, the feed code calls the system converter directly and handles its errors. Other parts of the program that take text in a declared character set cannot reuse this, and the feed code depends on a system-specific library that should sit behind the platform text layer. Conversion should belong with the other platform text helpers. Feeds should decode exactly as they do now: invalid or cut-off bytes become U+FFFD, and unknown labels fall back as before.

Right now `FeedBytesToUtf8` looks up the declared encoding. If the label is not in `kReadHere` (empty, the UTF-8 and ASCII spellings, Latin-1 and cp1252), it calls a local `Converted` helper. That helper opens an iconv descriptor to UTF-8 and grows its buffer on E2BIG. On any other error it writes the three-byte U+FFFD, skips one input byte and resets the converter state. If the output is not valid UTF-8, it then runs it through `KeepUtf8`, because some converters that accept UTF-8 under another name let invalid bytes through. When iconv does not know the label, the helper returns nothing, and the feed path falls back to `KeepUtf8` with `platform::AnsiToUtf8`.

None of this is feed-specific. It is a general "bytes in a named charset to valid UTF-8" operation, and it pulls `<iconv.h>` and `<cerrno>` into a file that otherwise only calls the platform text layer. I am moving it behind a platform function next to `AnsiToUtf8` and `AppendUtf8`, declared in that header. Its contract is the same as today's helper: labels as documents write them, U+FFFD for bytes that begin no character or a character cut off at the end, always valid UTF-8, and nothing when the system knows no such set. Keeping `std::optional` as the return type means the feed call site barely changes, and the existing fallback still works.

The platform implementation has to keep every behaviour the old helper had. That means the buffer growth, the one-byte skip with the state reset, and the final UTF-8 check. The header comment also promises UTF-16 with or without a byte order mark, so I need to check what the system converter does for a BOM-less "UTF-16" label. The platform source and its build wiring probably need a look too, so iconv links there and not through the feeds code. `kReadHere` and the `KeepUtf8` fallback stay as they are.

Tests should check that a KOI8-R or windows-1251 feed comes out as the expected UTF-8. A stray invalid byte and a truncated Shift_JIS lead byte at the end should each become U+FFFD. An unknown label should return nothing from the platform call, so the feed falls back to the ANSI path. Finally, the output must always pass `IsValidUtf8`.